A parked aircraft whose feed shows it leaving starts its pushback too early. It begins when the first moving report arrives, 30 s before that report falls due, so the ground replay runs ahead of the rest of the track. Its pushback also ends facing the wrong way.

The departure should start when the feed's own pushback falls due. The pushback should finish with the nose pointing the way the feed goes next, which for stand A3 is west along the taxiway. The departure test should check both the start time and the final heading.

Today groundStep sets pushbackPending as soon as any non-generated sample sits behind the standing copy. It then computes the pushback bearing and starts moving at once. Reports reach the aircraft 30 s before they fall due, so the pushback runs 30 s ahead of the replay. The departure test hides this: it checks only that the PushedBack heading is near 0, nose north, and never checks when PushingBack starts. The PushedBack heading is meant to be west, because the feed heads west after the push.

My fix is to keep the aircraft standing until the first real report is due. I drop the standstill copies ahead of that report and insert one standing copy due at that report's tick. I do this in the ground step, not by shifting due ticks at intake, because the intake already hands samples over on time and only the ground logic reacts early. There is an edge case: a report queued behind a week-long parked copy could carry a distant due tick. I cap it at now plus the replay delay. Once the tick passes, the existing pushback branch runs as before.

Other files also change. The intake should stop treating moving reports as standstill. Standstill trimming has to keep the reported samples, which are still ahead of the replay. The nose turn rate should keep pace with curves so the heading ends west. In the test, I locate the first PushingBack tick and require it to be at or after feed[4].dueTick and within 1000 ticks of it. I also expect the PushedBack heading to be within 5° of 270°, and I update the feed comment.